The instruction text in the change-address dialog wraps in the wrong places. Its padding blanks were laid out for one particular width, but the label's width changes with the font and dialog metrics. The text should wrap the same way on every system, so the instructions stay readable and centred.

Today `CChangeAddress` gives `text_` the `ToolBoldFont()`. It sizes the label in dialog units: a fixed width of 253 horizontal units and a minimum height of 80 vertical units, both converted by `DialogUnits(this, …)`. Dialog units depend on the dialog's font metrics, so the pixel width drifts from one setup to another. The instruction strings use blanks to shape their lines for a specific width. Once the width drifts, word wrapping moves and the layout breaks.

The instructions are meant to be shown in a pixel-sized bold font, so the label's box should be in pixels too. I fix the width at 380 px and the minimum height at 130 px. I also drop the `setFont(ToolBoldFont())` call here. I still need to check that the pixel-sized bold font is applied to `text_` somewhere else. If it is not, the label falls back to the default font and the wrapping is wrong again. A test should confirm that `text_` is 380 px wide, at least 130 px high, and wraps the instruction text the same way whatever the system font is.